When the request engine serves a queued request outside thread mode, it always hands the reply to the background placer. This happens even when no other request is waiting. Its owner then waits on an extra thread wake-up. When nothing else waits, the reply should be placed right away.

Today `TakeNext` reports only the name of the entry it takes, so `ServeNextEntry` cannot tell whether anything stands behind it. It always calls `PlaceInBackground`. That only pays off when another request is queued, because the rename waits on the busy hand-over folder. I will give `TakeNext` an optional `MoreWaiting` out-parameter that defaults to null, so existing callers are untouched. It is filled while the queue is still held. I prefer this to re-reading the queue after the take, which would need a second lock and could race with new appends. I am also declaring a `ReadBytes` member on the queue file that returns the whole file as it stands.

When `moreWaiting` is false, the engine runs `RunIntoFile` and calls `PlaceReply` inline. On success it pushes the name onto `FServed`, so the next take drops its record. Thread mode and entries that end at `FinishEntry` keep their current paths. A test should queue three requests and check that the flag is true after the first two takes and false on the last. That last take also clears the served list.